When a page's latest committed frame in the write-ahead log does not read, that page reads as no page at all. Every row on it is lost, even when an earlier frame of the same page still reads. This hurts most for entries of printed files, because the record is the only thing that guards their identity.

What I want instead: read such a page in its last version that does read, mark its rows as older, and stop reporting the tree as whole.

I also want rows pulled from the bytes of frames that did not read, including index leaves and leaves whose header is gone, so lost entries can still be named.

Today `page()` asks the log for an optional view. If the log hands back an empty view, meaning its frame did not read, `page()` substitutes `zeros_`, so the page reads as nothing. That discards the older frames the log may still hold. The only choices are the newest bytes or none. The log will need to return more than bytes: the version it read from and whether that version is older than the last commit. I'll take that as a `WriteAheadLog::Page` with `bytes`, `version` and `older`.

Rows have to carry this forward, so `Row` gets `version` and `older`. Per page number I keep `version_` and `older_`, sized like the other marks and reset in `readWith`.

A row is older if its own page is older, or if any overflow page its payload runs through is older. To catch the overflow case, `page()` ORs into `payloadOlder_`. `cells()` clears that flag before each `payload()` call and reads it afterwards. When bytes are handed in directly, `number` is 0, so version and older are left at their defaults there.

`walk` marks the tree not whole as soon as it reads an older page, since rows added since then are missing. I considered using the older bytes silently, but that would claim an exact count the data cannot back.

Downstream code has to decide what an older row is worth. Probably it keeps older rows only for the printed and folders tables, where the rowid is not already held by a current row. Index rows marked older should be dropped. The lost-entries report then needs to say that files printed at or after the last kept entry before the first lost frame may print again.

`leafRows` gets an `isTable` flag so index leaves yield their keys and then the rowid. When the header of such a leaf does not read, cells are searched for at every offset. A stray match is rare, because a cell's payload must be a record of exactly its size, and these rows only name entries; they are never kept.

Tests should pin down the following:
- A log whose last frame of a page is damaged but whose earlier frame reads gives that page's rows with `older` set and the earlier frame's version.
- The tree that reads that page is not whole.
- An older overflow page alone makes its row older.
- `readWith` resets the marks.
- `leafRows` finds cells on a table leaf and on an index leaf whose first bytes are zeroed.